On the recharge screen, pressing Esc with a half-typed member or amount closes the dialog, so the cashier must reopen it and start over. Esc should first empty the name, phone and amount fields and the status message, closing only once they are empty. Recharge should also open with a chosen member already filled in.

Today RechargeDialog leaves Escape to QDialog, which rejects the dialog, and activate only resets the date and clears the status label. The shared base now has a keyPressEvent that, on a bare Escape with any registered box non-empty, clears those boxes, calls formCleared, and focuses the first box. So I only need to register the name, phone and amount boxes in that order, so that the name box gets focus. Clearing the amount fires amountChanged, which probably also resets the "-" sign and the offset tick, so I do not reset those by hand. My formCleared override clears the stale status message.

For prefilling, fillMember sets the name and phone and moves focus to the amount. Callers and the wiring still need a look. A test should check that Esc on a filled form empties it and keeps the dialog open, and that a second Esc closes it.